MDI child windows inside the main frame cannot be driven from the keyboard the way they can on Windows. The text viewers ("Informes Brunelvast", "Visualizador de archivo texto") do not close on Ctrl+F4. The second viewer's menu cannot be reached with Alt+S, or with F10 followed by Enter, while its text has the focus. Keys also go astray when the focus is left on a window behind the active child, such as the frame's client dialog. They should go to the active child. Users who work by keyboard need Ctrl+F4, Ctrl+F6, F10, Alt alone and Alt+letter to behave as expected.

Today handleKey dispatches a key straight to the window that holds Qt's focus. Suppose an MDI child is active but the focus was left on a control of the client dialog, or on another child. The keys then land in the wrong window. Nothing in the key path knows about the frame either. Ctrl+F4, Ctrl+F6, F10 and a lone Alt reach the control as ordinary keys, and menu mode does not exist. Alt+letter goes out as WM_SYSCHAR. DefWindowProc's SC_KEYMENU forwards to the parent at once when there is one, so an MDI child's own menu bar is never searched.

First I redirect the keys. At the top of handleKey I ask MdiKeyWindow(h) for the window that should take them. If that is not h, I call SetFocus on it and run handleKey again with its widget. If it has no widget, I return true so the key is swallowed. The same rule applies when focus comes back. On WindowActivate, lastFocusChild is restored only if no MDI child has become active in the meantime. FocusBackAfterModal gets the same check. Focus notes go through NoteFocus, used both here and in SetFocus. Through it the client area remembers its client dialog's control separately from the top window's last focus. A closing child can then hand the keys back to that control.

Second, the frame keys. Before the key-wait and dispatch logic, FrameKeyPress sees every press, and after the key-up is dispatched, FrameKeyRelease sees every release. FrameKeyPress must run early because a child's control might otherwise eat F10 or Ctrl+F4. The release hook is what lets a lone Alt enter menu mode. Menu mode has to end whenever something else happens. So EndMenuMode runs on any mouse press, release or double click except those of the middle button, but not on moves. It also runs on WindowDeactivate.

Third, Alt+letter. An MDI child's controls take every WM_SYSCHAR they are offered, so the "left" flag from dispatchInput cannot tell me whether some control actually marked the letter. Before dispatching, I check WindowMarksLetter on the holder, meaning the MDI child or else the top window. If no shown, enabled control marks the letter and the window did not leave the key, I walk h and its parents and try MenuBarLetter on each, stopping at the first bar that takes it. The handler may destroy the window, so I recheck Rec(h) after dispatch. In DefWindowProc, SC_KEYMENU now tries the window's own menu bar before forwarding to the parent. The mnemonic search under an MDI client considers only the active child, and it skips hidden windows. SC_NEXTWINDOW and SC_PREVWINDOW move between children.

I considered patching each viewer to handle Ctrl+F4 on its own. I rejected it because the gap is in routing, and every MDI child would need the same fix. Keeping the frame logic in its own unit also keeps handleKey readable.

Edge cases deserve care. The recursive handleKey call stops because MdiKeyWindow of the target returns the target itself. Without that, the redirection would loop. WindowMarksLetter has to stop at the MDI child, or sibling children's captions would hide the menu bar. The release path still sends WM_SYSKEYUP before FrameKeyRelease, so handlers see the key-up as before.

The test should open each viewer in the main frame and put the focus on its client. It should send Ctrl+F4, Alt+S, and F10 then Return, one case at a time. After each case it should check that the viewer window no longer exists.